At startup on Wayland, the program connects to the compositor to ask whether clipboard data-control is offered, in order to decide whether to fork before GTK starts. Choosing the clipboard's route later asks the same display the same question again. The second round-trip should go away, with the same answers as today.

Right now RunSplit::WhereNeeded calls ProbeWaylandSelection with WAYLAND_DISPLAY, which opens its own short connection to the compositor. The clipboard hand-over, which now picks one route per run, needs the same data-control-or-focus-only answer for the same display and would probably probe again. Each probe is a new connection and round-trip, and nothing shares the result. I could put a static cache inside ProbeWaylandSelection, but that hides global state. Instead I'll keep a small object in the header that main creates once. It holds the asked display name and an optional answer, passes by reference into WhereNeeded and is handed to ClipboardHandOver. The object probes again when the display name differs or when no answer exists yet. The empty name is a valid key for the default display. The optional matters because an empty string cannot mean "never asked".

Callers have to change too. WhereNeeded takes the new parameter, and main builds the object and passes it to both. run_split.cc then only needs the header through run_split.h. ClipboardHandOver takes the object with a default, so existing constructions still compile. A test should show that repeated calls with the same name return the first answer without probing again, that a different name triggers a fresh probe, and that the first call always probes, including for the empty name.